The main converter window lacks several conveniences users expect. Results are not converted as you type, the precision of results cannot be chosen, copying the result alone or as text is awkward, and there is no status line. These options should persist between sessions.

The View header owns the main window and three binders, main, density and search, plus the hint subscriptions and a QObject context. No part of it holds state for live conversion, precision or a status line. I want two small owned pieces. One is a status line built on the status text label that the window builder returns. The other is a ViewOptions object that adds the View menu and the copy actions, stores its choices in QSettings and runs the typing pause timer. I give View unique_ptr members and accessors for both so that tests can reach them. Keeping them outside View stops the class from growing.

Order matters. ViewOptions takes the StatusLine by reference, so status_ must be built first and torn down last. The destructor should also clear on_calculated before either is reset, so a late calculation does not call into a freed object. Tests should pin down that a stored digits value outside engine::kMinDigits..kMaxDigits falls back to 0. They should also check that the live toggle persists and that the copy actions reach the status line.